A mesh export does all of the sink's work on the drawing thread. Each finished element is handed to the sink inline, so the drawing waits on it, and every position and normal is also converted there. The sink should take elements on a thread of its own while drawing continues, and memory should stay bounded to a few elements. A failure in the sink must still fail the whole export, even though a drawn frame swallows faults and ends with whatever it built. A file missing an element must never pass as complete.

Today `MeshCanvas::BeginObject` and `FinishExport` call `sink_.Take` directly on the drawing thread. `Vertex` runs every coordinate through `numbers_.AsWritten`, and `Normal` calls `MakeUnit` once per normal given. When the sink throws, the exception surfaces inside the drawing, at the next `BeginObject`. Frame drawing catches its own faults and carries on, so a sink failure can probably be swallowed there. `FinishExport` would then return normally even though an element never reached the file.

My plan is to put a bounded hand-over between the canvas and the sink, with its own thread. The limits are 64 waiting elements and 65536 waiting corners, so memory stays at a few elements. I also want to move the per-corner work to the sink's side, because that side has less to do than the drawing. That work is rounding positions to their written values and making normals unit. `Vertex` will keep the raw doubles in `placed`. `FinishCorners` then rounds them and makes the normals unit on the sink's thread, using a separate `sinkNumbers_`, because a `NumberMemo` should not be shared across threads. It computes the unit form once per run of identical normals, which keeps the old once-per-normal saving.

Keeping the sink synchronous and simply rethrowing at `FinishExport` would not give the concurrency I want. The hand-over needs these rules:
- It records the sink's first fault and stops taking elements after it.
- `FinishExport` settles the hand-over and rethrows that fault.
- `BeginExport` settles any pending work before calling `sink_.Restart`, so a restart never races a late `Take`.
- `handOver_` must be the canvas's last member, because it uses the others.
- `BeginObject` replaces a returned spare whose capacity exceeds 4096 corners, so that one huge element does not pin memory.

`MakeUnit` leaves the header, since only the new finishing code uses it.

The test should draw 600 one-triangle elements and check three things. All 600 must arrive in order, with the last named "e599". Every corner's normal, given as (0,0,3), must arrive unit-length, which means 1800 corners. After `BeginExport`, the sink must be empty. Then it should redraw with element 10 named "bad", catching faults the way a frame does. `FinishExport` must throw `std::length_error`, and the sink must hold exactly 10 names, showing that nothing is taken after the fault.